The install and removal runs each work out the install directory's full form, and the files they place there, over and over in different steps. Each step can rebuild these slightly differently. I want them worked out once, when the directory is checked, and shared by every step, so that all steps agree on the same paths.

Today BeginRunRecord takes the console, the platform, the record, the typed InstallDir and full_dir. It builds the placed-file list itself from full_dir and the platform's ANSI lead bytes. The removal and install runs do the same thing. The removal run calls ToolsBinDir(full_dir) and PlacedFiles itself. The install run makes full_dir in ListArchives, after the directory has been checked. So every caller rebuilds the same facts. The lead bytes are fetched each time, and nothing guarantees the record and the later steps use one list.

I will carry a RunTargets value on each Run, filled once in CheckInstallDir with TargetsOf. BeginRunRecord will take that value, begin from targets.full_dir and targets.Placed(), and name targets.InstallDir in its failure line. It then has no need for the platform at all. Its declaration and doc comment change to match, and the header includes placed_files.h. Callers must be changed to pass run.targets, not the separate strings.

The install run's ListArchives now uses the targets, so CheckInstallDir must run before it. That order needs a look. Tests should pin down that the record begins over the same placed list the removal steps use. They should also check that the failure line still shows the directory as typed.